This multi-camera recording check still listens to recorders through a single event callback and decides what happened by matching English report text: "Recording", "Camera error…", "Failed…". The recorder's reports are moving to typed events that any number of listeners can receive, so the check has to follow. It should keep noticing when each camera or screen recorder starts recording and when it finishes, and keep printing errors and failures with the output path, without depending on wording.

Right now main gives each recorder a lambda through setEventCallback. The lambda sets p.recording when the text equals "Recording", sets p.done when the done flag is true, and writes to stderr when the text starts with "Camera error" or "Failed". The callback setters are going away. CameraRecorder now emits eventReported carrying a RecorderEvent with a kind, the text and a done flag, and it stops emitting while it is closing. So I connect to Recorder::eventReported and branch on RecorderEvent::Kind instead: recording sets the flag, sourceError and failed print event.text next to the path, and event.done still sets p.done. Matching on kind removes the dependence on wording, so a rephrased message no longer silently breaks the check. I use the recorder itself as the connection's context object so the slot is dropped when the recorder is destroyed. The lambda still captures p by reference, so p has to outlive the recorder, as it did with the callback.

The other part is rateCorrections. It fetches the "picture-rate" element from the session pipeline, and it has to hold that reference in GstHandle instead of GstPtr to follow the project's GStreamer ownership type. Its behaviour stays the same: it still returns {0, 0} when there is no GstCaptureSession or no element. A run should still report each source as recording and done. An injected source error should still reach stderr with the right path.